Saving a game as a PDF fails outright when the temporary folder (e.g. a TMPDIR pointing at a folder that no longer exists) cannot be used. The only message is a generic reason that does not name the folder at fault. The PDF should still be written when the system's /tmp works. When no usable folder exists, the error should name the folder and the system error. Folder and window paths quoted in messages must not be able to break the message's lines.

Today WritePdf asks PdfChild::makeFolder for a folder under TemporaryFolder(). On any error it returns CannotSaveSentence with FileProblem::FromErrno(error).reason. That reason says nothing about which temporary folder failed, so a stale TMPDIR produces a confusing refusal to save the PDF. The user gets no hint to look at their environment. I'll keep the folder that TemporaryFolder() gives. If makeFolder fails and that folder is not already "/tmp", I try makeFolder("/tmp") once, because /tmp exists on every system. If that works, the error is cleared. If both fail, the message names the original folder, not /tmp, since that is the setting the user has to fix, and adds SystemErrorText of the first error. I'd rather try one fixed fallback than walk a list of candidates.

The folder name and the window path both come from the environment or the command line, and either can contain line breaks or control characters. So both go through PrintableText when they are quoted inside « ». The "fenêtre … n'a pas pu être lancée" message gets the same treatment, in line with other messages being wrapped elsewhere. Tests should cover three cases. A TMPDIR pointing at a missing folder still produces the PDF. A failure when the folder is already /tmp reports /tmp and makes no second attempt. A folder name containing a newline appears in printable form in the error.